Handing out the next sequence number to a new message gets slower the more messages are under dispatch. Each time, the code walks every message to find which numbers are still held. Under a steady stream of posts this per-message walk becomes a real cost on the intake path.

The sequence number should cost about the same no matter how many messages are queued. The rules must stay as they are: skip numbers still held, wrap past the maximum, and fall back to the first candidate when every number is taken. The posting benchmark should measure the engine's own intake rather than the fake test driver.

Today `NextSequenceNumber` builds a bitset sized `kMaxSequenceNumber + 1` on every call. It fills the bitset by looping over `list_.messages`, skipping null entries and numbers outside 1..`kMaxSequenceNumber`, and then probes forward from `root.last_sequence_number`. The probe itself is cheap. The cost is the full scan plus clearing the bitset each time, and the scan grows with the backlog. I want the set of used numbers to be maintained as messages come and go, so the query becomes a lookup.

A plain bitset kept up to date would be wrong. After a wrap, two messages can hold the same number, and removing one must not free the number while the other still has it. So I keep a count per number (`holders_`) in a small container type that replaces the raw vector in `TDispatchList`. It exposes only const access: iteration, indexing, `back`. Every change goes through `push_back`, `erase` or `pop_back`, which adjust the counts. Numbers outside 1..9999 and null messages are not counted, matching the old filter. This relies on a message's sequence number not changing while it is in the list, which I document.

Other code that sorts, clears, inserts into or reassigns the list through the old vector interface will no longer compile. It still needs a look to see whether each use fits the restricted interface.

Tests should pin down four things:
- `SequenceInUse` follows push, erase and pop.
- A number held twice stays in use after one of its holders is removed.
- `NextSequenceNumber` still skips held numbers across the wrap.
- When every number is taken, it returns the first candidate.

For the benchmark, I start the engine without a recipient, so the fake driver's file reads and log writes don't swamp the figures.